The full usage text lists the baud rates accepted by "-o" as a fixed string inside the help table: 2400 through 230400, wrapped by hand onto two lines. The updater keeps its own table of serial rates, so if a rate is added or removed there, the help goes stale and users are told the wrong choices. The help should list exactly the rates the serial code accepts. The layout should match today's: continuation lines aligned under the explanation column, lines kept within the usual width, and the closing parenthesis after the last rate.

Right now `_display_usage` prints `kShortUsage` and then, when `full` is set, the whole of `kParameterBlock`. That block includes the "-o <baud rate>" entry as two literal lines, with the rates typed out and the second line padded so it starts under the explanations. Nothing ties those numbers to the rates the serial path actually uses. That is why the text can drift.

I'll build the "-o" entry at print time from `baud_rate_list()` in firmware/UpdaterText.h, so the help and the serial code share one source. Because the entry has to sit between the parameters and the commands, I'll split the static table. `kParameterBlock` will end after "-s". A new `kCommandBlock` will start at "  Commands:". `_display_usage` will print the parameters, then the generated rate lines, then the commands. The `extended` and sample blocks that follow stay as they are. I considered keeping the hand-wrapped text and checking it in a test, but that still leaves someone to edit it by hand. Generating the whole parameter block would be far more than this one entry needs.

The new `_baud_rate_lines` starts from the fixed "-o" prefix ending in "(", appends ")" to the rate string, and splits that string on single spaces. It adds words one at a time. A word goes onto a new line when the current length, plus a space, plus the word, would reach `kWrapColumn`, which is 80. New lines are indented `kExplanationColumn + 1` spaces, matching the old continuation line. The first word always stays on the opening line, so a single oversized word can't produce an empty first line. If the list is empty, the opening line just ends in "()". The split assumes single spaces. A double space would yield an empty word, so I need to confirm the format `baud_rate_list()` returns, probably comma-and-space separated. I also still need to check that the "-o" option parsing validates against the same table; otherwise the help would be consistent while parsing is not.

A test should capture the full usage output. For the current rates it should reproduce the old two "-o" lines exactly, with "-s" before them and "  Commands:" after. It should also check that no generated line reaches column 80, that continuation lines start with exactly 32 spaces, and that the output ends with ")" attached to the last rate.